The start-up benchmark that compares the assistant window with a plain window counts work that is not part of starting the assistant. Each assistant probe process makes its own temporary folder for the settings file before it builds the form, so folder creation lands inside the measured time, and because the probe ends with a hard exit that folder is probably never cleaned up. The comparison should time only the window's own start. The settings location should be prepared by the bench, outside the timed probe, so the reported ratio reflects the start-up work being tuned.

Right now RunProbe, in the assistant branch, builds a QTemporaryDir and hands its Zugwerk.ini path to SettingsFile before constructing TForm1 with the SilentPrompter. ProbeMilliseconds starts the clock, launches the executable with only the probe flag, and stops the clock when the process finishes. So folder creation is timed together with the form's start. Since the probe leaves through std::_Exit, destructors do not run, and the QTemporaryDir is left on disk after every iteration. That matters more now that the form is getting cheaper at start-up, for example the texture previews no longer decode their pictures until first shown. A fixed, unrelated cost makes the assistant-to-plain ratio look worse than it is.

I will create the temporary folder once in StartupSideBySide, before the timing loop. I will pass its settings path as a second argument to every probe, and the assistant probe will read argv[2] with QString::fromLocal8Bit. The folder lives in the bench process, so its normal destructor removes it at the end. I pass the path to the plain probe too, so both launches have the same argument shape and the dispatch in main can require argc > 2 for either flag. That guard also keeps a bare probe flag from reaching RunProbe and taking the null argv[2] as the settings path.

One consequence is that all iterations now share one settings file. If the form writes settings during its start, later probes would read what earlier ones left. That still needs a look. If it happens, I would reset the file between pairs instead of moving the folder back into the probe. A check should confirm three things: the assistant probe exits with code 0 when given the path; the per-iteration time no longer includes folder setup; and running a probe flag without a path falls through to the ordinary benchmark run and does not start a window.